When the module runs a shell command and reads its output, the spawn setup ignores every result. If initialising the spawn attributes or file actions fails, or if setting the child's signal mask, its default signal dispositions or its stdout redirection fails, the child is started anyway. It may then inherit blocked or handled signals, or write somewhere other than the pipe. The teardown can also destroy objects that were never initialised. The command run should refuse to start when any part of that setup fails, and report failure the same way a failed pipe does.

Today `ShellChild::start` creates a close-on-exec pipe and builds a `SpawnSetup` whose constructor calls `posix_spawnattr_init` and `posix_spawn_file_actions_init` without looking at the results. It then calls `set_default_signals`, which empties one set, fills another with SIGINT, SIGTERM, SIGSEGV, SIGTSTP, SIGCONT and SIGPIPE, and sets the mask, the default set and the flags. All of those returns are dropped. The stdout dup2 action is added the same way. Only a `pipe2` failure makes `start` return false.

The child has to begin with an empty signal mask and default dispositions for the signals the module handles. The signal handler elsewhere blocks and routes these signals, so a child that inherits that state would misbehave. If any of these calls fails silently, `posix_spawn` still runs with a half-configured attribute. The destructor is a further problem: it destroys both objects unconditionally, which is undefined if their init failed.

I'll have `SpawnSetup` record, for each object, whether its init returned 0. The destructor then destroys only what was made, and an `ok()` tells the caller whether both were made. Throwing from the constructor is the other option the code suggests, since the signal handler's set-up now throws `system_error`. But `start` already reports failure by returning false, so a bool keeps one failure path for callers. `set_default_signals` becomes a bool that fails on any `sigemptyset`, `sigaddset` or `posix_spawnattr_set*` error. In `start`, a failed setup, a failed signal configuration or a failed dup2 action closes both pipe ends and returns false. Without that close, the early return leaks the pipe. Short-circuit order matters: the attribute must not be touched when `ok()` is false. `posix_spawnattr_*` calls return an error number rather than setting errno, which doesn't matter here because I only test against 0. The rest of `start`, including the spawn call, still needs a look to confirm its own failure path closes the pipe the same way.

Tests can't easily force these POSIX calls to fail, so the useful checks are behavioural. A spawned child should have an empty mask and default dispositions even while the parent blocks or handles those signals; for example, a child that sends itself SIGTERM should die by it. The child's stdout should still arrive through the pipe. If a failure can be injected, `start` should return false and no pipe descriptor should stay open.